The thunk page, where host calls into guest code return and float results are stored, is mapped writable and executable. Guest code can overwrite the thunks and break every later call. The thunk code should be read-and-execute only, and a guest write to it should fault as a bad write naming the routine. Separately, hitting a host limit should be a reportable fault kind.

Today the machine header places the thunks at kThunkBase with kThunkSize 0x1000. The constructor maps that whole page with UC_PROT_ALL because the float thunk's fstp and the FPU snippets write into the same page, at kFloatResult (base + 0x800) and kScratch (base + 0x900). So a guest routine can store over the call eax thunk, and every later call then runs whatever it wrote. Splitting by offset inside one page cannot help, because protection is per page. I am adding a second page, kThunkDataBase at 0x7FFD1000, directly after the thunk page and below kTrapBase, mapped read and write only. The thunk page itself becomes read and execute. kFloatResult and kScratch move onto the data page. The fstp encodes its target address, so that address follows the constant.

I am also adding a HostLimit value to FaultKind, and FaultKindName gets a text for it, so that host services refusing more memory or deeper nesting can fault the guest cleanly. A test should write a dword to kThunkBase from guest code and expect BadWrite at exactly that address, with the routine name in the message. It should then check that a later call still returns eax and, with a float result, st0.